A port string like "ssl:server:1666" currently creates an endpoint that only reports that this connection kind is not supported by this build yet, and it cannot connect. TLS connections should work. Creating an ssl-prefixed endpoint should produce a real TLS endpoint and report no error.

Today NetEndPoint::Create, given an "ssl:" port, returns an endpoint whose IsSsl() is 1. It also fills the error with SslNotBuilt ("The connection kind of '%service%' is not supported by this build yet."), and its Connect returns nullptr with an error set. That is a placeholder. Create probably needs to construct a NetSslEndPoint for the ssl prefix, backed by a TLS transport that does the handshake and moves data. The SslNotBuilt message also has to go, and the real TLS messages take its place: connect, send and receive failures, context creation, and the credential and trust checks.

The CreatePicksTheKind test should stop expecting the unsupported-build message and the failing Connect. It should check four things: the error stays clear, the returned object really is a NetSslEndPoint (checked with a dynamic_cast), IsSsl() is still 1, and the port parser's prefix name reads "ssl". I leave a real connect out of this unit test, because it would need a server and credentials.